JSON texts that come from callers or from disk are accepted even when they are not valid JSON. The parser stops at a NUL byte outside a string, so a text such as '{"k": 1}' followed by a NUL and junk is read as {"k":1}. Such texts should be rejected everywhere metadata, filters and stored keys are read, and the error message should explain the NUL byte.

In this file, compact_to and live_rows each read a row's stored metadata with nlohmann::json::parse(row_meta_str(...), nullptr, false). Any result where is_discarded() is true becomes null. The same pattern is used in the filter evaluator, filter parsing, dict keys, the Python add method and ParseMetadata. Because the library treats a NUL byte outside a string as the end of input, anything after it is silently dropped. I could fix each call site separately. Instead I'll put one helper, parse_json_text(std::string_view), in json_text.h. It returns a discarded value whenever the text is not one complete JSON value, NUL included. Every call site then switches to it, and the existing is_discarded() checks keep working unchanged.

In this file the change is only an include plus two call replacements. Rows that fail still become null, as before. json_parse_error also has to report the NUL case as "parse error at byte N" with N counted from 1. Tests should cover a NUL outside a string being rejected, a NUL escaped inside a string still being accepted, and the byte position given in the error message.